Judging every entry of a game's install folder for whether others can reach it is slow. Each entry is found again by its path, each folder walks all the way up to the root, and the mount table is read again for every folder, although one pass over the files already has most of these answers. A whole-folder walk that has just opened a folder and looked up its entries by name should be able to get the same "shut out above" answer cheaply. It should reuse what earlier entries learned about shared ancestors and devices, and the verdicts must not change.

Today `shut_out_above` fstats the folder and calls `mounts_of(st.st_dev)`, which reads the mount table. It then walks ".." one level at a time, asking `closed_to_search` at each level. It stops with true at the first closed folder and with false at the root (where ".." is itself), on any open or fstat failure, or after 4096 levels. `shut_out_of` reopens the entry's folder by path, checks it is the same inode, and only then consults the `ShutOutMemo`. The memo records just that starting folder's answer, so two sibling folders each walk the whole shared chain above them. Every walk also reads the mount table again.

I want to pull the walk into a helper, `closed_at_or_above`, that remembers each level it passes. When the walk ends, either at a closed folder or at the root, every passed level has the same answer: a closed folder at or above it, or none up to the root. So all of them can go into the memo. The loop also checks the memo at each level, which means a later walk from a cousin folder stops at the first ancestor already judged. The failure case is different. If ".." cannot be opened or fstat fails, the levels above are unknown, so only the folder first asked about keeps false. Levels in between must not be poisoned with an answer that was never established.

The mount table read gets its own memo by device, through `mounted_once` and `find_device`/`keep_device` on `ShutOutMemo`. The header comment on the memo has to describe both maps. Only the starting device is checked, as before; the walk upward still crosses devices without further checks. `shut_out_above` gains an optional memo, and `shut_out_of` hands its found folder straight to the shared `shut_out_above_seen`, so the memo lookup moves inside the walk.

The larger gain is skipping the by-path refind when a walker already holds the parent folder open and has just looked the entry up by name. For that I add `shut_out_in` and `open_to_others_in`. They take the folder's fd, optionally its stat when the caller already has one, and the entry's stat. The answer has to stay the one `shut_out_of` would give. Where a path is given, it must stat to the same device and inode. A folder needs a path, because its own ACL is read there. A non-folder inherits the folder's answer, but only if it has one link and lies on the folder's device; a second name could sit anywhere. A folder is judged by its own search bits via `closed_to_search` and then by `closed_at_or_above` from the parent, since ".." from it leads to the folder it was looked up in. That result is kept under the entry's own inode.

I considered just calling `shut_out_of` from the walker with a better memo. It would still reopen each entry by path, which is the cost I want gone, and it could not use the walker's already-opened folder. Putting the memo inside the loop instead of around it is what lets shared ancestors be judged once.

Tests should pin several things. Entries in sibling folders under a closed ancestor are both reported shut, and the second walk is answered from the memo. A plain tree up to the root gives false and records false for the intermediate levels. A regular file with two links, or on another device than its folder, is not reported shut. A folder passed with a null path, or a path that resolves to a different inode, gives false. A device mounted more than once gives false for everything on it. The new calls should agree with `shut_out_of` over a small fixture tree.